In the PinImportTest case that checks nothing is imported without the run's preconditions, the two "reconnect if disconnected" guards use a bare one-line if around an ASSERT_TRUE macro. Brace them so the guarded assertion is clearly scoped and consistent with a braces-always style.

The test loops over cases. Before and after running TPinImport, it reconnects the session with ConnectDB if `session.connected()` is false, wrapped in ASSERT_TRUE. Both guards are unbraced single-statement ifs. ASSERT_TRUE is a gtest macro that probably expands to more than a plain expression. Leaving a macro like that under a bare if is the usual dangling-else and readability trap, and a style checker requiring braces would likely flag it. Behaviour should not change, since the macro is presumably already written to be safe in this position. Adding braces just makes the scope explicit.

I only wrap each guard in braces. Pulling the reconnect into a helper would also remove the duplication, but that goes beyond the cleanup. The assertions on the Run result, the question count, the three log entries and the empty `pins(8)` stay exactly as they are, so no new test is needed. The existing case should pass unchanged.